Video export through ffmpeg can damage or delete files that belong to the user. If export fails, or the user cancels it, the code deletes the output file even when a file with that name was already there before the export. When MP4 cannot hold the streams, the MKV retry writes to "<name>.mkv" and overwrites any file already using that name. File names that begin with "-" or contain ":" are passed to ffmpeg as plain text, so ffmpeg can read them as an option or a protocol. A FIFO or device chosen as the source can make the export hang. The export should only ever create or remove its own files.

ExportVideoEditedViaFfmpeg passes PathToUtf8 of the source, the temporary WAV and the output straight to ffmpeg. A file named "-clip.mp4" then reads as an option, and "a:b.mp4" as a protocol. The audio opener elsewhere already protects against this by making the path absolute and adding a "file:" prefix. I'll move that logic into a shared FfmpegFileUrl helper. I'll use it for every path this function gives ffmpeg, including the output and the MKV retry target, and for the other libav openers and the mux probe, so all of them build the URL the same way.

Cleanup is the second problem. Cancel and failure both call RemoveFile on the output without checking anything. If the user picked an existing file as the target, we delete it. I'll check Exists(output) before the first run. Cancel, failure and the successful MKV fallback will then share one removeOutput lambda that deletes the output only if this run created it. I won't try to restore a file that already existed. Any file that was there before is left in place, whatever ffmpeg wrote into it.

The MKV retry currently replaces the extension of the output and writes there with "-y". It skips the retry only when SameFileAsSource says that name is the source. Any other existing .mkv, such as an earlier export or a different video, gets overwritten without warning. The obvious fix would be to add another SameFileAsSource-style check for "exists", but that still leaves a gap between the check and ffmpeg opening the file. I'll do it in two steps. First, FreeMkvPath picks "<stem>.mkv", then "<stem>2.mkv", "<stem>3.mkv" and so on, until it finds a name that doesn't exist. Second, BuildFfmpegArgs gets an overwrite flag, defaulting to true so existing callers keep "-y", and the retry passes false so ffmpeg gets "-n" and refuses an existing file. The source already exists, so a free name can never be the source, and the special SameFileAsSource branch can go. On cancel during the retry, the mkv is always ours, so RemoveFile(mkv) is fine.

FIFOs and devices are the last problem. Opening one, in our readers or in ffmpeg, can block forever. I'll check IsSpecialFile(source) early and return kSpecialFileText, after the empty-samples check and before probing. The probe and libav entry points get the same check.

I need to keep some edge cases in mind. A stem that ends in a digit gives names like "clip22.mkv", which looks odd but doesn't collide with anything. actualOutput now has to report the name that was really chosen, so the header comment should say the MKV is a new file next to the output, not just "the same with .mkv". The log lines still print PathToUtf8(work), which is the readable name and not the URL. Both are fine.

Tests should check these things. BuildFfmpegArgs starts with "-y" by default and with "-n" when overwrite is false. FreeMkvPath returns "<stem>.mkv" when that name is free and "<stem>2.mkv" when it is taken. A failed or cancelled export leaves an output file that already existed and removes one the run created. The MKV retry never replaces an existing .mkv. Paths starting with "-" reach ffmpeg as absolute "file:" URLs. A FIFO source fails quickly with the special-file message instead of hanging.